The function table in RegisterTextFunctions packs two entries onto each line, so it does not match how the formatter lays out the rest of the project. That makes whitespace noise in later diffs. Reflow it into the project's formatting style, with no change in behaviour.

RegisterTextFunctions builds a local array of Entry records, each holding a name, an argument count and a callback: cnt with Contains, ncnt with FoldedContains, normalize with Normalize, and firstchar with FirstChar. It then loops over them and calls sqlite3_create_function_v2 for each. The initializer sets two entries per line. Other files in the same sweep are being brought to what looks like a 100-column formatter style, with long calls and initializers rewrapped. Here the formatter would put one entry per line, aligned under the opening brace.

This is purely a whitespace change. The names, arities, callbacks, order of entries and the registration loop all stay the same, so nothing at runtime changes. No test needs to change. The existing tests for the SQL functions should still pass as they are, and rebuilding and rerunning them is the only check needed. I keep the hand-edit in line with what the formatter itself would produce, so a later run does not churn the table again.